Two places that walk a latency log, the main program and the log listing, each carry the same inline code for starting the next run. It saves the previous run's baseline and last time of day so that a quick receiver restart can continue the prior baseline. The duplication risks the two paths drifting apart. I want one shared entry point next to the existing run_start declaration, so both paths behave identically.

Today, both `begin` lambdas (in `main` and in `list_log`) open with the same steps. They read `current.events->baseline()` and `current.last_wall`, but only when events exist and `last_wall >= 0`. They then call `run_start`, which resets the struct to `run_data_t{}`. Finally they write the saved values back into `carried` and `carried_wall`. The capture has to happen before the reset, or it is lost. That ordering is easy to get wrong if a third caller copies the pattern. I can't simply make `run_start` keep these fields itself. The first run in a log, and callers starting fresh, must still get an empty carry with `carried_wall` at -1.

So I'll add a separate function beside `run_start` with the same parameters and default thresholds, plus a header comment. The comment says it is for the run after the one `d` holds, in the same log, and that the carry serves a receiver restart within CARRY_BASELINE_MS. Both lambdas then collapse to one call. Behaviour should not change. A test should check three things. First, a run following one with events and a valid wall time carries that baseline and wall time. Second, a previous run with `last_wall` below 0, or with no events, yields a default baseline and -1. Third, plain `run_start` still clears the carry.